Today an answer's head is scattered: the request keeps its own status code, reason phrase, header list and content length, and the line-by-line head reader keeps a second, differently shaped copy. Callers get single headers only through a joined-string lookup. The wanted outcome is one shared description of an answer's head, with status, decoded reason, headers by lower-case name and body length. The reader and the request both hand it out, so callers see the same thing everywhere.

Right now ResponseHead stores m_status, the raw m_reason bytes and an ordered Headers list of name/value pairs, and it decodes the reason lazily in reasonPhrase(). The request's Answer struct repeats statusCode, reasonPhrase, headers and contentLength, and getHeader joins repeats with ", ". I want both to hold a single AnswerHead value. ResponseHead exposes it through answer() and the request through head(). This is better than keeping two parallel shapes and copying field by field, which is how they drift apart.

With that, the reason is decoded once, when the status line is read: UTF-8 where valid, else Latin-1, then cleaned by PlainText::clean. Headers go into a map keyed by the lower-cased name, and each value is appended, so repeats are kept without joining. The head is reset to empty at every new status line, so interim answers and redirect hops leave nothing behind. The length stays unframed in the reader; the request fills it in, and it is -1 when unknown. Every caller of getHeader probably needs a look. Tests should pin down mixed-case and repeated headers, a non-UTF-8 reason, a reset after a 1xx answer, and status 0 when no head has arrived.